Several source files are out of line with the project's clang-format style. Some lines run past the column limit, there are one-line case labels, and a requires-clause is laid out differently. A formatting check would flag them, and mixed layouts make reviews noisy. Reformat these files so they match the configured style, without changing any behaviour.

In this file, two error returns sit on single lines that are too long. In read_whole, the early return after ferror reports failure builds a zelvor::Error from os_error_text(code) with a "read {}" context. In read_package, the return after the open check builds a similar error with an "open {}" context. I am breaking the first after the if, with the return on its own line. I am wrapping the second inside std::unexpected( so the Error expression moves to a continuation line. The tokens stay exactly the same, so the error text and context strings do not change.

I am not rewriting these into a shared helper, as the lambda in the other read_whole does. That would be a real code change, and this task is purely about layout. The related files get the same treatment: the split switch cases, the rewrapped parameter lists, the realigned level-name table and the requires-clause. I should rerun the formatter to confirm it is idempotent. The tests need no new cases. It is enough that the existing ones still pass and that a build compiles identically.